Focus and mouse capture are still reached through a separate UI-level input layer, `windowinput`. Meanwhile the window tree itself now handles activation, cancel-mode and capture loss in its default window procedure. The controls (windowed controls, forms, capture tracking) should ask the window layer directly, so that there is one authority on focus and capture rather than two that can disagree.

Today `TWinControl` goes through `windowinput` to learn who holds the mouse and the keys. It calls `windowinput::GetCapture` in `IsKeyMsg` to pick the window that key messages belong to. In `RecreateWnd` it calls `windowinput::GetFocus`, and afterwards `windowinput::SetFocus`, to hand focus back to the control that had it. The window tree's `DefWindowProc` now answers WM_ACTIVATE by setting focus and WM_CANCELMODE by releasing capture, through the window layer's own SetFocus, GetCapture and ReleaseCapture. A second wrapper in the UI layer would only be an extra path that can drift from what the windows actually hold.

So I include the window layer's capture and focus headers and call `vex::GetCapture`, `vex::GetFocus` and `vex::SetFocus`. I qualify them explicitly so they cannot be confused with the Win32 functions of the same name. The recreate logic stays as it is: the weak life token still guards against the focused control being freed while handles are rebuilt. The capture-control code, the form's focus methods and the mouse tests need the same switch. In the tests I also reorder locals so the logs outlive the forms that still write to them while being torn down. Tests should pin down that cancel-mode clears both the capture control and the window capture, and that a recreated control keeps its focus.